Exporting from the family window to .xlsx or .csv does not check the chosen name the way the transaction exports do. There, a name that is not a plain file name is refused; the family export lets it through. Every export's save-as step should ask, complete the extension and refuse bad names in exactly the same way, so the two cannot drift apart again.

Today the family form and the transaction report code each keep a private ChooseTarget and their own static LastFileName. The two copies are nearly identical. Each shows the save dialog, remembers the name, and appends ext unless the lower-cased file name already ends in it. Each asks before replacing a completed name that exists. Both call CheckNotProtected, but only the transaction copy also calls CheckPlainFileName. That missing call is the whole difference. Adding the one line to the family copy would fix today's gap, but the duplication would remain.

Instead I'll move the helper into the dialogs module as ChooseExportTarget, next to Confirm, which it already uses. I'll document it in the header and call it from TfrmFamily::Export, ExportSheet and ExportPage. The dialogs source then needs QDir, QFileInfo and the header that declares the check functions, probably base/DeliveredFiles.h. One side effect is that LastFileName becomes shared, so the dialog opens with the name last used by any export, not per window; that seems acceptable.

A test should pin down several cases for the family export. A name that CheckPlainFileName rejects now throws. An extension in any letter case is not doubled. A completed name that already exists prompts, and declining returns empty. Cancelling returns empty.